Searching the library only looks at titles and metadata. There is no way to find a book by words inside it. A user who remembers a phrase but not which book it came from cannot find it. We want a "Search inside books..." mode in the search box. It should list only the books whose text holds the words. The information panel should show, for the selected book, the pages where the words occur, with each match highlighted in a short snippet. Clicking one of those page entries should open the book at that page with that match current.

The test file currently covers opening PDFs, resuming position, damaged files and handing PDFs to the system viewer. Nothing in it checks a search that reaches into book contents. The library is gaining a background content index, a reader for it and an inside-books search scope. The main window will route a chosen place from the information panel to `ToolTabs::openReaderAt`, which calls `PdfReader::findOnPage`. I want one end-to-end test that walks the whole path the way a user would. Unit tests of the pieces would not catch a wrong connection between them.

The fixture seeds a book with no match: a text file "No sharp things in here.", titled "Plain Notes". A PDF that does match comes from the existing library setup and is called "Long Report". Indexing runs in the background and starts only when the window is not read-only. So before searching, the test has to wait until the indexer is idle and its done count is 2. The timeout is generous, 20000 ms, because reading PDFs can be slow. Otherwise the search would run against a half-built index and the result would depend on timing.

The user triggers `actionSearchInsideBooks`, and the test checks that the placeholder reads "Search inside books...". It types "NEEDLE" in upper case, on purpose. Matching folds case, so only "Long Report" should stay visible in the view table. Selecting that row should make the information panel show "Found inside" with snippets for Page 3 and Page 17. The panel should also become visible, because the main window switches the toolbox to the information page when places are found. The HTML check, "needle</span>", pins down that the matched word is highlighted in lower case. That is the text as it stands in the book, not the typed form. I compare against the rendered HTML rather than the snippet builder's raw `<b>` tag, because QTextDocument rewrites bold into a span.

For the click, I find "Page 17" in the panel's document and move the cursor two characters into it. The point is to land inside the anchor, not on an edge. Then I click the viewport at that cursor's rectangle. The current tab should then be a `PdfReader`.

The awkward edge case is that PDF search runs page by page. Hits arrive over time, so the reader cannot pick the right one at once. `findOnPage` records a pending page, and `updateHitCount` makes the first match on that page current as soon as it appears. The test asserts three things with QTRY: two hits in total, the current hit index is 1, and the current page is 16. Page 17 is zero-based 16, and index 1 proves the reader did not simply stay on the first hit, which is on page 3. These assertions fix both the off-by-one between the page shown and the page number, and the deferred choice of hit.